The conversion preview's handling of a JPEG that the options only crop losslessly needs fixing. The preview keeps its own copy of the run's rule for when that crop applies, so the two can drift apart. The preview should show exactly the file the run writes, whether or not Exif is kept. That means the same pixel dimensions, the same byte size, and the picture shown upright even when the source carries an orientation tag. Failed conversions should still show nothing, and no file should be left behind in the temporary folder.

Today `ConvertForPreview` sends the result through a temporary file in two cases. One is when `PreviewTakesLosslessPath` says the run would crop without re-encoding. The other is when `PreviewKeepsExif` says a JPEG keeps its source's Exif block. `PreviewTakesLosslessPath` restates the run's lossless-crop decision by hand. It requires JPEG output, advanced options on, crop and lossless crop on, no XY pixel crop, and none of resize, rotate, canvas, effects, text, watermark, colour depth or border. The input must also be a JPEG. `DecodeResult` takes an `upright` flag and turns auto-orientation off for in-memory encodings. Its assumption is that those always hold upright pixels.

That duplicated rule is the weak point. Any change to the run's condition silently makes the preview take the wrong route. The conversion itself can now do the lossless crop while encoding into memory, as the run does. So the separate predicate can go, and the conversion decides for itself. The only remaining reason to go through a file is the Exif case, because the run rewrites that block for the output and only file mode reproduces it. I keep `PreviewKeepsExif` as the sole trigger for the temporary file, which still gets a unique name and is removed with the `QTemporaryFile` whatever happens. I also drop `PreviewTakesLosslessPath` from the header and rewrite the comment on `ConvertForPreview` to match.

Orientation is the subtle part. A re-encoded result carries orientation 1. A losslessly cropped JPEG keeps its stored pixels and the orientation tag that goes with them, and that can now come out of memory too. So the rule that in-memory means upright no longer holds. The simplest correct choice is to always auto-orient in `DecodeResult` and remove the `upright` parameter. For re-encoded output that is a no-op, and for the lossless crop it turns the picture upright. The alternative was to thread through whether the lossless route was taken, but that would bring back the knowledge I am trying to remove.

Separately, I am moving the full preview's thumbnail code into a shared `BoxThumbnail` helper. It scales the nearest halved level with the fast linear resampler instead of `QImage::scaled`, and yields an empty image when memory runs out. The caller in `LoadPreviewImage` has to bail out in that case.

The test has to pin the orientation case down, so I give `WriteJpeg` optional width and height. I write a 96 × 64 stored JPEG with orientation 6, which is upright 64 × 96, and crop it to a 1:2 ratio. The expected upright result is 48 × 96. The test then runs `ConvertFile` into a real file with the same settings. It checks that the preview's `resultBytes` equals that file's size. It checks that the preview's dimensions equal those of the written file loaded back, which is probably upright through the loader's default auto-orientation, and also equal 48 × 96 literally. A data column runs this with and without Exif kept, so both the in-memory route and the file-mode route are covered.

The existing guarantees stay in the test. The temporary folder must be empty after a good conversion and after a broken input. A broken JPEG must give a null picture and zero bytes. The old assertions about `PreviewTakesLosslessPath` simply go, since the function no longer exists. The size comparison against the run's own file is the stronger check that the same route was taken.